The narrow ports over the session still hold plain references to the run's records: the workpiece, the NC state (position and modal state), the tool changer, the run-end position and the length checks. In thread-checked builds nothing checks who reads through them, so a port can read the run's records from the main thread while the run owns them, and no check catches it. Every read through a port should be checked the way the run's accessors already are. Building the ports must still read nothing, and builds without thread checks should pay no extra cost.

Today `RunRecords::Places()` returns a struct of raw references, and its own comment admits the gap: taking a place reads nothing, and later reads through it are not checked. The port's holder is trusted to read only while the main thread may. The bundle builders here (`WindowRecordsOf`, `ViewKeyRecordsOf`, `DialogRecordsOf`, `WorkpieceStepsOf`, `CuttingRunPortOf`) and the `SessionPorts` constructor pass those references straight into ports. `SessionControlPoint` goes further and caches `position_` from `move.Run.Places().Nc.Position` at construction. So every later position read skips the ownership check, while `Pass()` and the other accessors are checked.

The cause is structural. A bare reference cannot carry a check, so the fix has to change the kind of thing the ports hold. I want a small handle that stores the record's address and, only in `VESTAN_THREAD_CHECKS` builds, the ownership and a label. Dereferencing it runs `ownership_->Check(what_)`. In other builds it is a pointer. `Places()` becomes `Handles()`, which returns one handle per record, each labelled: "the workpiece", "the NC state", and so on. I prefer this to adding a checked accessor per port call site. The ports keep their shape, the callers just dereference with `*` or `->`, and the check cannot be forgotten at a new call site.

Several ports want a member of `NcContext`, not the whole thing: `Position` for the view keys, workpiece steps, cutting run and status panes, and `Modal` for the document checks. So the handle needs a way to narrow to a member that keeps the parent's ownership and label. It must also not dereference through the checked path. The `SessionPorts` constructor runs while building ports, and the run may well hold the records then. Building a handle, or a part of one, has to touch only addresses. The handle also needs a read-only conversion from a writable handle, for ports whose fields are const.

`SessionControlPoint` is a different case. It already holds `move_`, whose `Run` gives the accessors. So I can drop the cached `position_` and add a `Position()` that reads `move_.Run.Nc().Position` each time. That read then goes through the run's own accessor, presumably checked like `Pass()`. The header needs the member removed and the method declared, and every use of `position_` in the class becomes `Position()`.

Beyond this file, the port record structs have to change their field types to the handle. Every consumer then dereferences: `*r.Work`, `s.Work->BasicModelLoaded`, `*s.Position`, `*s.RunEndPosition`, `c.Workpiece.Work->WorkPresent`, and so on through the view-key, document and cutting-run code. Apart from their handles, the reflowed initializers for `StatusPanes`, `ToolList` and `Commands` are only formatting. Everything else in those initializer lists stays as it is.

A test in a thread-checked build should pin down four things. Constructing `SessionPorts` while the run holds the records does not trip a check. Reading through a port's handle, including a narrowed `Position` or `Modal` part, from the main thread while the run holds the records does trip it, and it names the right record. The same read passes while the run lends the records. `SessionControlPoint::Position()` is checked the same way. Without thread checks, reads should give the same values as before.